The command table spells every entry as ten positional values: a row of nullptrs, falses and kEverywhere, then a caption, a tool tip and a menu text that all share one type. A digit key takes as many lines as a toolbar button, and putting a string in the wrong slot or swapping two flags still compiles. The lookup of fixed interface texts is a long switch that repeats one case per text. I want both to say only what differs per entry, so mistakes show on reading. Every command, key, caption, tool tip and interface text must stay exactly as it is.

Each kCommands entry currently gives every field of CommandInfo in order: action, keys, altLetter, caption, toolTip, menuText, gesture, startsMenuGroup, typedInRateBox and platforms. Most entries use the zero value for most of these. The five PickEntry rows are ten lines each, six of them nothing but 0, nullptr and false. Four of the fields are const char*, so swapping toolTip and menuText would compile and go unnoticed. The two bools sit next to each other with the same problem. uiText is a switch over UiText that returns _() of a literal for each case, with a fallback return of an empty string.

For the table I'll use designated initializers and let CommandInfo carry the defaults. That means the struct needs default member initializers: keys{}, altLetter 0, the four text pointers nullptr, both bools false, and platforms kEverywhere. These are exactly the values most rows spell out now, so omitting a field gives the same result. An entry then names only what it sets. For example, the Rename row sets menuText and gesture, LeaveFullScreen sets Esc and kOnDesktop, and the digits set a key and typedInRateBox. Designators must follow declaration order, so I'll check each row against the struct. Faster sets menuText, then startsMenuGroup, then typedInRateBox. ChooseSpeed sets altLetter, caption, then toolTip. This also needs C++20 designated initializers, so the build's language standard needs a look. Because the struct stays an aggregate, kCommands can remain constexpr.

Rewrapping the long ChooseSpeed tool tip to fit the new indentation changes where the literal pieces split, not the text. The concatenated string must stay byte-identical, or its catalogue entry stops matching. I'll compare it word by word, with the spaces at the joins kept at "own " / "pace" and "every " / "speed".

For uiText, the switch is four dozen lines of one idea: enum value to literal. A constexpr array of N_-marked literals indexed by the enum, then _() on the chosen entry, says the same thing. N_ keeps the strings visible to extraction; I'll confirm N_ is among the extractor's keywords. It probably is, since the command table already relies on it. The cost is that order now carries meaning. A static_assert that the array size equals PictureNotWritten plus one catches a text being added or dropped. It cannot catch two texts swapped or an enumerator inserted out of step, so the enum needs a comment about its order, or the test has to cover order. I use .at(), so a cast-in out-of-range value throws instead of reading past the array. The old code returned an empty string in that case; no valid caller should hit this. The same shape fits refusal's switch over OptionGrammar, and there the Text case's file-name message becomes the sixth entry. fill should be fine with replacements the message does not name, but I'll check that.

Other option: keep positional entries and add comments naming each slot. The comments would drift and the compiler would check none of them, so they would not help much. Helper constructors per kind of command would hide the fields behind yet another layer. Designated initializers put the check in the compiler.

A test should read commandTable() and compare every field of all eighteen entries against the present values, including the defaults that are now implied. The PickEntry rows should show no caption, altLetter 0 and kEverywhere. ShareLink should show kOnPage. Faster should be the only row with startsMenuGroup set. Under the untranslated locale, uiText for every enumerator should return its exact current string, in order, which the static_assert cannot pin.